Looking up records by the same fields over and over, for example calling locate in a loop with the same field list and fresh values, is slower than it should be. Every call parses the field list again and rebuilds its conditions even when the lookup index for those exact fields is already built. The check made before writing, which compares the header and touched records against the file on disk, also allocates a new string for every read. Repeated lookups and writes should cost less, and results, errors and change detection should stay exactly as they are now.

Today `Table::locate` always starts by splitting the `fields` string into `Conditions`. It then checks that the number of conditions matches `values.size()` and calls `checkBrowseMode`. Only after that does it ask `d->index.builtFor(fields)`, build the index if needed, encode the values with `valueKey` into `d->keyBuffer`, and call `find`. When the index already exists for the same field string, the parsing and condition building are pure overhead, and that overhead dominates a tight loop of exact-key lookups.

I plan to add a short path at the top of `locate`. If `partialKey` is false, `index.builtFor(fields)` holds, the index covers as many fields as there are values, and `valueKey` can encode the values, then I call `checkBrowseMode` and go straight to `find`. `builtFor` compares the stored field-list string exactly, so the string was already parsed and validated when the index was built, and skipping the parse drops no field-name check. To compare counts I need a small `fieldCount()` accessor on `LocateIndex` that returns the size of its stored fields. I also move the `found` lambda and the `key` reference above the short path so both paths share them. The `key` reference is the same `keyBuffer` the slow path already reuses.

The count comparison matters. If the caller passes the wrong number of values, the short path must not run, so the call falls through to the existing code and raises the same mismatch error message as before. Likewise, if `valueKey` returns false, the call falls through to the existing logic rather than reporting "not found". Partial-key searches never take the short path. `checkBrowseMode` still runs on the short path, so a table in the wrong mode rejects the call just as it does now. If something invalidates the index through `clear()`, `builtFor` should then fail and the index gets rebuilt on the slow path. I still need to confirm that every data change clears it.

For `checkOnDisk`, I am changing `readUpTo` to fill a caller-supplied string, resizing it to `size` and then to the bytes actually read. The value-returning form stays as a thin wrapper so other callers are unaffected. `checkOnDisk` is const, so the reusable buffer is a `mutable std::string scratch` on `Impl`. Both the header and the records go into that one buffer. That works because the record count `n` is taken from the header before the loop overwrites it. I am also splitting the condition `i >= n` into its own throw before the read, which keeps the old short-circuit behaviour of not reading past the count. A shared mutable buffer assumes one `Impl` is not used from several threads at once, which is probably already true of its other state.

I considered caching the parsed `Conditions` instead. But the index already records which fields it covers, so asking it directly is simpler and needs no second cache to keep in sync.

Tests should cover the following. Repeated `locate` calls with the same fields and varying values find the right record and set the cursor. A miss returns false. A wrong value count still throws the existing message after the index is built. `partialKey` lookups behave as before. Switching the field list rebuilds the index. `checkOnDisk` still throws `kChangedByAnotherProgram` when another handle changes the header, shrinks the record count, or edits a record it checks.